The filter bank carries a reverse path that maps values spaced evenly on a display scale back to points spaced evenly in Hz. It has its own cached weights, builder, test and doc wording, but it is probably no longer used. It adds upkeep and a second cache per instance. Please drop that reverse direction so the class only resamples linear bins onto the display scale, and keep the forward path working exactly as it does now.

FilterBank currently has two public entry points, hzToTarget and targetToHz, and each keeps its own FilterBankObj cache. The reverse one, targetToHz, checks needsRebuild against targetToHzBank. When a rebuild is needed it calls createFilterBankTargetToHz, which places numFilters + 2 edges evenly in Hz up to nyquist, maps each through applyScale and multiplies by ((float)dataSize + 1) / maxTarget before handing them to computeWeights. Nothing I plan to keep depends on that path. It is part of a wider trim that also takes out Utils::applyGamma and narrows the Scale types exercised in the tests. So I want the whole reverse direction gone, not just hidden behind a private declaration.

This means deleting targetToHz, createFilterBankTargetToHz, and the targetToHzBank member from the header, and reworking the class comment so it no longer mentions going "back" or caching "per direction". The forward code stays as it is: applyScaleInv for edges, then computeWeights and applyFilterBank. The TargetToHzRoundTripsAFlatSpectrum test has to go along with it. The weights-sum test should only iterate over scale types that still exist, which look like LOG and LINEAR. I still need to search other callers for targetToHz before removing it. The remaining tests should keep pinning the forward behaviour: weights summing to one, tiny and empty inputs staying in bounds, and a zero sample rate giving silence.